Several end-to-end test fixtures each copy the same setup. Each one starts a server process once per suite with its own flags and issues a key. Each one tears the server down, asserts in SetUp that it started, and defines static server and key members out of line. I want that lifecycle written once and shared, so each suite states only its server arguments. Then the copies can no longer drift apart.

Today GetipTest derives from ::testing::Test. Its SetUpTestSuite calls ServerProcess::Start with the quota, burst and refill flags, releases the result into a static pointer and, if that pointer is non-null, calls IssueKey on its port. TearDownTestSuite deletes the server. SetUp asserts the pointer is not null. ProxyFlowTest and HttpLimitsTest repeat this pattern almost word for word, and each keeps its own server_ and key_ definitions outside the class. I'm moving the pattern into a CRTP base, SuiteServerTest<Derived>, in a shared header. The base calls Derived::ServerArgs(), so each fixture keeps its own flags.

I'm choosing a template over one shared non-template base because static members of a plain base would be shared by every suite. The template gives each fixture its own server_ and key_. ServerArgs has to be public so the base can call it. Lookup still uses server_ and key_, now inherited, and should behave as before. ProxyFlowTest builds its log path inside ServerArgs, so the base must call ServerArgs before starting the server. Its log_ becomes an inline static. The existing tests should still pass unchanged.